After a successful Configure Logger step in production, the image the production chain keeps as the configured image should be exactly the one the configure run wrote into the logger. Today it is taken again from the model afterwards, so it may not match what the logger actually received.

Right now WriteConfiguration copies the record into held before the configure run, because the run lets events through. After Run succeeds, it calls VisitTakModel on that copy and takes model.image as configuredImage. That is the model's image as the record describes it, taken again after the run. It is not the bytes the run wrote. If the two can differ, later production steps check against something the logger never got. The configure run already works out the image through ModelImage(record) before it writes, so I would have it keep that image on success and expose it as WrittenImage(). The production step then reads it instead of visiting the model a second time.

The held copy is still needed for modelCode and FamilyOf, so it stays but becomes const. I also need to update its comment. On failure we return before reading the image, so a stale image from an earlier run is never picked up. The header comment on Run should describe its contract more fully. A test should check that configuredImage equals the image the run wrote for that record.